Every airport-position read opens the navdata database file anew and closes it afterward, so each plan pays the open cost again for each read. Reads should reuse connections kept open across plans and threads. The existing error behaviour should stay the same, except that a missing file is reported as an ordinary read failure.

Today load_airport_position builds a Database from db_path, hands it to read_airport_position, and the connection closes when the function returns. The same pattern sits in load_procedures, load_approaches and choose_runways, and in the planning wrappers above them. All of them repeat that open for every lookup. I want callers to pass in a ConnectionPool and have the loader take a lease on db_path, then read through lease.db(). That way the caller of DatabaseSources can share one pool among all its sources and threads. Caching a Database inside each loader would not work, because each loader is a free function. Keeping the pool explicit in the signature makes ownership and sharing clear.

The error contract shifts a little. A file that exists but cannot be opened still throws DatabaseError to the caller. A missing file now fails inside the guard, which probably depends on how the pool's lease handles absent paths, so I should check that. The header comment has to describe this. Every caller of load_airport_position, including read_reference_point, needs the pool argument. Tests should pin three things: a repeated load reuses the same open connection, an unopenable existing file still throws, and a missing file yields a failure line rather than an exception.